When a statement declares several fields whose byte counts add up past the largest signed 32-bit value, the parsed total byte count overflows instead of staying meaningful. The total should clamp at 2147483647 so that oversized declarations still yield a sane, predictable value.

The statement parser adds up each field's byte count into one total. An explicit "#nrbytes" annotation overrides a field's count, and a negative override is not counted. If one field declares "#nrbytes 0x7FFFFFFF" and the next declares 9, a plain signed int addition goes past INT_MAX. That is undefined behaviour in C++, and in practice it probably wraps to a negative total, so callers get nonsense. I want the accumulation to clamp. Before each addition, I check whether the field's count exceeds INT_MAX minus the current total, and if so set the total to INT_MAX and keep it there. Widening the total to a larger integer type would only move the limit and would change the type callers see.

I still need to confirm that the nrbytes value parser accepts a hex literal such as 0x7FFFFFFF and that it cannot itself overflow on large input. The negative-override case must keep behaving as it does now. I'll add a parameterized StatementCase named byte_count_saturates with fields N and M, empty units, and an expected total of exactly 2147483647. It sits next to the existing leftover-token and negative-nrbytes cases.